Testing an archive decodes every entry into a temporary file whose name the test only borrows. Each decoded entry is removed afterwards, which probably frees that name while the test is still running. Another program's temporary file could then take the name, and the test could overwrite or delete it. The test should keep its name reserved until it finishes and leave nothing behind, even when decoding fails.

Today TestArchive creates a scratch TempFile through ScratchFile, which tries the temporary folder first and falls back to beside the archive. It then passes scratch.Path() straight to DecodeEveryEntry as the output path and calls scratch.Discard() at the end. The comment says only the name is used. If each entry's output is removed after decoding, and that still needs a check in DecodeEveryEntry, then the reserved file itself is gone after the first entry. The name is free again for any other process creating temporary files. Later entries would write into whatever took it, and Discard would remove a file that belongs to someone else.

I'll keep the scratch file alive for the whole test, purely as a reservation, and decode into a derived name, its path plus ".entry". No temporary-file generator hands out a name like that. I'd rather not change the decoder to avoid removing its output, because removing after each entry keeps disk use low. The derived file has to be removed after the try/catch so it also goes away when decoding throws. It is guarded by a non-empty check, since an exception before ScratchFile runs leaves no name. A test should check that the scratch file still exists during decoding, and that neither file remains after a successful run or a failed one.